The print confirmation dialog comes up as an empty box. It has no title, no text telling the user which file is about to be printed, no reminder about paper size or switching the printer on, and no OK or Cancel button. It also shows at whatever size and position Qt picks.

It should look and behave like the program's other small dialogs. It needs a fixed size, its Thai title and labels in their usual places, fonts and colours, and OK and Cancel buttons that confirm or abandon the print. Escape should cancel, and the dialog should open centred on screen.

Right now the `TfrmPrint` constructor only creates `lblFile` as a child and does nothing else. There is no object name, window title, font or size, and no buttons, so nothing accepts or rejects the dialog. Whoever shows it gets a bare, resizable window. The only way out is the title-bar close or Escape, and it cannot say yes. The header probably already declares `btnOK`, `btnCancel`, `Label1`, `Label2` and `Label3` next to `lblFile`, but I still need to check that.

I want this dialog built the same way as the About box I'm writing alongside it. That means a fixed size (308 by 196 here), an "MS Sans Serif" dialog font, absolutely placed transparent labels with plain-text format, optional per-label font and palette colour, and centring on the primary screen's available geometry. There is one difference. `lblFile` already exists from the initializer, so my label helper should configure an existing label rather than create one. The other three labels are created with `new` and then passed to the same helper. All four labels share left 4 and width 301 and are centred horizontally, so the helper fixes those values and takes only top, height, font and colour. I'm using pixel sizes rather than point sizes so the Thai BrowalliaUPC file name and the 13-pixel notes stay the same height whatever the screen DPI. Plain text also matters for the "<<< … >>>" and the `8.5"x11"` strings, so Qt never tries to treat them as markup.

Both buttons sit on one row at the same size, so a small factory that takes only the name, caption and left edge is enough. I create OK before Cancel so that tab order follows reading order. OK connects to `accept` and Cancel to `reject`. I don't override `keyPressEvent` as the About box does, because this dialog does have a cancel path and QDialog's default handling already turns Escape into `reject`. That is the behaviour I want.

There are a few edge cases. `primaryScreen()` can return null in odd environments, so the centring is guarded. `lblFile` is left without text, so the caller probably sets the file name before showing the dialog. Its 27-pixel height at 21 pixels bold should fit one line of the file name, but a very long path will be clipped at 301 pixels. I'm accepting that for now. Colours only go into the palette when given, so Label1 keeps the default text colour.

A test should cover several things. It should check the object name, window title and fixed size, and that each named child exists with its expected geometry, text, font pixel size, boldness and WindowText colour. It should check that clicking `btnOK` yields `Accepted` and clicking `btnCancel` yields `Rejected`. It should check that Escape rejects. It should also check that the tab order runs from OK to Cancel.